A mounted disc gets listed, and every listed entry is then stat'ed, as happens under ls -l, find and du. Each stat costs a separate lookup per name. The mount should answer such listings with each entry's attributes in the reply itself. The d_ino that readdir reports for an entry must stay equal to the st_ino that lstat gives for the same path, or programs that compare them go wrong.

Today OnReadDir fills each entry with only the directory entry's Inode and a bare S_IFDIR/S_IFREG mode. A program that lists the directory and then stats every name triggers one lookup per entry. I plan to answer READDIRPLUS too. A single ReadDir helper will handle both. In plus mode it looks up each name through the bridge and sends that lookup's attributes along with the entry. Every entry that goes out looked-up leaves the kernel holding a lookup on it. So any looked-up entry that doesn't fit in the buffer, and every looked-up entry when fuse_reply_buf fails, has to be forgotten again. "." and ".." go out without attributes. A name whose lookup fails is still listed, just bare.

The risk is that a readdirplus entry carries the inode from Lookup while plain readdir carries e.Inode. If those two ever differ, d_ino stops matching st_ino. The mount-program test should therefore opendir the mount point and skip "." and "..". For every other entry it should lstat the path and expect st_ino to equal d_ino. Since each entry still has to pass, it should also count them and expect 3, so that an empty or truncated listing can't slip through. It needs <dirent.h>.